The test that checks vent numerators and denominators after every coefficient change is harder to read and debug than it should be. The two denominators are checked apart from the four numerators, and when one of them fails the message gives no index and no hint of whether the numerator or vent-flow evaluation ran last. The nudge-and-restore step is also a counter with a ternary. I want the same coverage, with all six polynomials checked the same way, each failure saying which polynomial and which evaluation pass it came from, and the perturb-then-restore intent obvious at a glance.

Right now each pass of the outer loop over `changed` runs `round` 0 and 1. A ternary multiplies the coefficient by 1.000001 on the first round and divides it back on the second. `d1` and `d2` are built from the A coefficients before the `lowest` loop. Inside that loop the four numerators N1 to N4 are compared in a small indexed loop that streams `n` and `s^lowest`. `D1R`/`D1J` and `D2R`/`D2J` are checked afterwards with bare `EXPECT_EQ`s that say nothing. So a denominator mismatch tells me neither which denominator it was nor whether `evaluateVentNumerators` or `evaluateVentFlows` preceded `evaluateDenominators`.

I'll extend the `got` table to six rows, adding D1 and D2, and loop `n` from 0 to 6. The expected value is picked by index: the B-based quadratic with `lowest` for the first four, and the full A1x or A2x polynomial for 4 and 5. Every mismatch then reports index and pass through the same stream. The A polynomials are built from the live coefficients at the point of comparison rather than computed beforehand. Nothing changes `c` between the perturbation and the checks, so the expected values are the same as before. I prefer this to adding messages to the four standalone expectations: one loop is shorter, and it keeps all six checks alike.

I'll also swap the round counter for a loop over two factors, 1.000001 and its reciprocal, commented as "and back". This is not bit-identical to the old divide: multiplying by 1.0/1.000001 can differ from dividing by 1.000001 in the last bit. So after the loop the coefficient may not be restored exactly. The assertions compare against whatever the current coefficients are, so they should be unaffected. Whether later iterations or tests rely on exact restoration is worth a quick look.

The test itself must still pin down exact equality, via `EXPECT_EQ`, between each evaluated real and imaginary part and the polynomial from the current coefficients. That must hold after either evaluation order, for every one of the eight coefficients, both nudged and restored. No production code needs to change.